Loading and saving large tables spends much of its time turning number text into values and values back into text. Every number goes through the general, allocating conversion path even when it is short, like "4000.5". Writing also builds a fresh string for each value before copying it into the output. Reading and writing tables of many megabytes should be clearly faster. The results must stay exactly the same: every parsed value must match the C library's correctly rounded conversion bit for bit, and the formatted text must be unchanged.

Right now `StrToFloat` always calls `numberInCForm`, which builds a new `std::string` in C form, and then runs the full conversion on it. That is correct, but it costs an allocation and a general parse for every cell, and most table numbers are short decimals. `FloatToStr` pulls digits out one at a time with a division by ten for each. It returns a `std::string`, so a caller writing many values gets a temporary string each time and then copies it.

For parsing, I want a quick path that gives up whenever it cannot be sure. It reads the text in the accepted form: leading spaces, a sign, digits with at most one separator, an optional E or e exponent, and trailing spaces. It collects the digits into a `uint64_t`, and the scale is the exponent minus the digits after the separator. If there are at most 19 significant digits, the mantissa is exact in the extended type's 64-bit mantissa. Every power of ten up to 10^27 is also exact, because 5^27 < 2^64. So one multiplication or division of two exact operands is a single correctly rounded operation, and the result equals what strtold returns. Anything outside those limits returns nothing and falls through to the full path. That includes text that is not a number, which the full path still refuses. A hand-rolled general algorithm such as Eisel-Lemire would cover more inputs, but it is far more code to get right. The simple fast case covers what tables actually hold.

Several edge cases need care. Leading zeros do not count as significant digits, but zeros after a nonzero digit do, so "1.0000000000000000000" falls back. I clamp the exponent at 100000 so that a long exponent cannot overflow an `int`. A zero mantissa skips the scale check, so "0e99999" gives 0. The sign is applied by negation afterwards, so "-0,0e-99999" keeps its negative zero. The separator is accepted only once; a second one ends the number and makes the quick path decline. I should check that the whitespace and sign handling really matches what `numberInCForm` accepts. Otherwise the quick path could accept text the full path refuses.

For formatting, I'll move the body into `appendFloatText(std::string&, Extended, char)`, which appends to a caller's buffer. `FloatToStr` becomes a thin wrapper around it. The local `out` pointer is renamed `next` so the parameter can take the name. The special values "NAN", "INF", "-INF" and "0" are appended instead of returned. The digit extraction uses a constexpr table of the pairs "00" to "99" and writes two digits per division by 100. Because `generalFormatDigits` is odd, which I pin with a `static_assert`, the loop fills positions from `generalFormatDigits - 2` down to 1 in pairs. The single leading digit is whatever remains. The layout logic after that stays as it is, so the text does not change.

The header needs to declare `appendFloatText`. The table-writing code can then append values straight into its output and skip the temporary strings. I still need to check those call sites. The JSON-like `field` helper is also being made generic over containers, so it no longer requires a fixed-size `std::array`.

The test must pin down bit identity, not just approximate equality. It should compare the 10 significant bytes of `StrToFloat` against `std::strtold` on the C-form text. It should include cases at and just past each limit: 19 versus 20 significant digits, `18446744073709551615`, 1e27 versus 1e28, and 1e-27 versus 1e-28. It should also cover leading zeros that do not count and trailing zeros that do, comma separators, zero with an enormous exponent, and negative zero. On top of those, a seeded batch of random short numbers with random separator positions and exponents from -30 to 30 would cover both sides of the quick path's boundaries.